Each table written by WriteJet4 takes two usage-map rows on page 1, one for its used pages and one for free space, and the free-space row is always empty. Each table should take one row, so that page 1 has room for more tables. The header comment must describe the new layout.

Today WriteJet4 adds two UsageMap rows per table to page 1. The first lists the table's data pages. The second is an empty map sized to next_page. DefinitionPage then gets map references (1 << 8) | 2*ti and 2*ti+1. Only map_page[0] from PackPages is copied into file[1]. Each map carries one bit per page, so every row grows with file size, and the empty maps probably cost page-1 space for no benefit. Spreading the maps over more pages would change the page layout. Instead I keep one map per table and pass the same reference, (1 << 8) | ti, as both the used map and the free map.

The cost is that readers will see the used pages listed as having free space too. That probably matters only for a reader that inserts rows, and that still needs a check. The row index changes from 2*ti to ti. The header comment must say the single map doubles as the free-space map. A test should confirm that both references in each definition page point to row ti and that a multi-table file still reads back.